When the kernel side of the RPC channel goes away, the fake kernel used in tests can only simulate a permanent loss. The client is to re-register after a loss, so tests need a kernel that can come back, the way a restarted emulator does. That way the re-registration path, including refused registrations while the kernel is away, can be tested end to end.

Today InMemoryKernel::MarkDead makes every call fail with kStatusChannelClosed and leaves the descriptor readable, and nothing undoes it. Registration also ignores mDead. So a dead kernel would still hand out a channel, and a test could never show recovery. The fake needs two things. First, Register must refuse with kStatusChannelClosed (ECONNREFUSED) while the kernel is dead. Second, it needs a Revive method that clears mDead and mRegistered so that the next registration produces a fresh eventfd.

The old descriptor should not quietly work again, because a real restart does not bring back old handles. I move it into an mDeadFds list that mLock guards, and IsDeadFd is checked with that lock held. GetMsg and SendReply still return kStatusChannelClosed on that descriptor. Close releases it, and the destructor closes any dead descriptors that are left over. The header comments should say all of this. The test should pin down several things: that retries are refused while dead, that the lost descriptor is closed only once, that the retry after Revive succeeds, and that requests are answered on the new channel.